Calls like `close(true)` and `close(false)` on the PTY shell process do not say what the flag means, so a reader cannot tell a hang-up close from a plain close. The close call should take a named yes-or-no choice for the hang-up. The tests and benchmark should also build cleanly when a result is deliberately ignored.

Today `PTYShellProcess::close` takes a bare bool. A call such as `shell->close(true)` in the delayed-kill test only makes sense if you already know that true means "hang up first". The header comment and its lifetime notes also speak of `close(true)`. I am replacing the bool with a scoped yes/no enum. That makes every call site say what it does, and a stray integer or pointer can no longer convert into the flag. I am not adding two separate methods because the destructor path reuses the same logic with the choice as a value. In the test file, the two calls in ShellIgnoringTheHangUpGetsTheDelayedKill become `close(PTYShellProcess::HangUp::yes)`. The benchmark's `close(false)` becomes `HangUp::no`.

In the same pass, `monitorExit`'s return value is probably being marked as not to be discarded. The spawn helper in the tests and the benchmark ignore it on purpose, so they cast it to void. The test's assertions stay as they are. A second hang-up close must do nothing more, the result must be SIGKILL, it must arrive no earlier than the grace period minus 100ms, and no kill may be left pending afterwards.